The collage feature is now being built, but the test builder helpers still have no way to exercise it. They make clips for every other feature and settings that switch every other option on, yet nothing provides a collage video or the general.add_collage block. The rendering tests need both: a clip short enough that only its loop covers a source, in a colour easy to spot in decoded frames, and collage settings with every option on for a chosen layer list. Settings for a layout with several pairs should also include the animation speed entry.

Right now make_builder_clips writes a silent source, a watermark PNG and an AAC music file next to the other clips, the videos and the music through test_support helpers and the watermark as a QImage, and all_on_settings fills in every feature's keys except the collage. The collage code now reads general.add_collage: its videos_path, its coordinates as a flat list of layer pairs, normalize_resolution, the checkpoint-order randomizing, and rotate, size and opacity ranges for the main and the collage video, plus audio for the collage video. Without a fixture clip and a matching settings block, the rendering tests cannot build a collage at all.

I'll add a collage field to BuilderClips, a file called "red collage.mp4", made with make_lavfi_clip from color=c=red:s=160x90:r=25 for 2 s with sound. Solid red makes a decoded pixel easy to classify. The 2 s length is shorter than the 3 s sources, so only a looped collage lasts the whole build. The space in the name also exercises path quoting. I'll chain it into the same && expression as the other clips, so a failed render still makes the function return false. Then collage_on builds the block from a raw JSON literal with every option on and modest ranges, and sets videos_path[0] to the clip and coordinates to the caller's layers.

The speed entry is the subtle part. The header promises exactly the keys a build reads, and only a layout with several pairs reads animation.speed. So I add it only when with_speed is true, rather than always, because keys the build never reads would break that promise. Tests should then check the rendered collage copy with ffprobe: 320x240 H.264 with AAC, 3 s long. They should also sample pixels from the first and last frames to see red where the layer sits and not red elsewhere, with both a fixed layout and a moving one.